In incremental mode, a shallow recalculation pass still costs time in proportion to the whole table. It builds the full ordered list of formula cells and walks every one just to skip the cells that are not stale. On large tables, editing one cell should cost only about as much as the cells that depend on it. I want a shallow pass to visit only stale formula cells. It must keep today's results: the same order as a whole pass, and the same handling of cells that turn stale while the pass runs.

Today `TRecalc::Pass` decides whether a pass is whole and then always calls `PassOver`. `PassOver` calls `FormulaCellsInOrder(table)` and, for each cell, asks `TDependencyIndex::TakeStale(cell, whole)`. In a shallow pass that call erases the cell from `stale_` and returns false for every cell that was not stale, so the pass does nothing useful for those cells. Even so, building and walking the ordered list is linear in the table. There is one subtle behaviour I must keep. While cells are computed, `Changed` can mark further readers stale. A reader that comes later in the order is then still picked up in the same pass, while one that comes earlier stays stale for the next pass.

My plan is for the index to remember each formula cell's position from the table's first whole pass since it last forgot. `PassEnded` gets the list it walked and stores, for each cell, its index and the mutable cell pointer in `place_`. It does this only when `computed_.insert` actually adds the table. That is enough because any shape change makes the index forget, and `Reset` must then clear `place_` as well. Whole passes keep their current path, with `Computing` simply erasing the cell from `stale_`. A shallow pass calls a new `ComputeStale`, which uses a min-heap keyed by position, seeds it from `stale_`, and tracks the last position it computed. I could also gather the stale cells and sort them once. That fails because cells become stale during the pass. So `Changed` also appends to a `fresh_` list, and after each compute I feed those cells into the heap if their position is still ahead.

Some edge cases need care. `stale_` can hold cells of other tables, so I skip any cell whose table is not this one, and any cell with no recorded position. Those cells stay stale for their own pass. A cell can land in the heap twice, so I skip it when its position is not past the current one or when erasing it from `stale_` finds nothing. Newly stale cells at or before the current position are left stale, as they are now. `fresh_` is cleared when the shallow pass starts, after each compute, in `PassEnded`, and in `Reset`, so changes made between passes never leak in as fresh.

In `TRecalc`, `PassOver` should take the cell list as an argument, and the non-incremental path should pass `FormulaCellsInOrder` directly. The vector given to `PassEnded` stays empty for shallow passes, which is fine because it is read only for whole ones. On an exception I still poison the index and call `PassEnded`, which resets it.

Tests should check several things. After one edit, a shallow pass computes exactly the dependent cells, in whole-pass order. A reader that turns stale later in the order is computed in the same pass, while one earlier in the order is computed only on the next pass. Stale cells of another open table are left alone. After a shape change or a failure, the next pass is whole again and records fresh positions.